When a session's results are released, most of the remembered result-file names keep their old paths, even though the "has" flags are cleared. Only the two Prinda names go back to "NULL". A later analysis can then report or reopen files from an earlier dataset. Every result-file name should read "NULL" after release, as the header promises.

The randomisation tests and the analysis of variance of stored resemblances also need shared session state that does not exist yet. That state covers their options, the null-distribution file name, a start time for elapsed-time reports, and their file extensions.

Today FreeGlobals1 copies "NULL" into whichPrinda and whichEnvPrinda only, then zeroes the hasHier, hasNRese and other availability flags. Names such as whichHier, whichNRese, whichScores, whichMulva, whichOrbald, whichReClus, whichCstClus and whichAOCScor keep whatever path they last held. The header says each result file "holds NULL while the session has no such file", so after a release the names and the flags disagree. Any code that tests or prints a name rather than its flag would see a stale file. That is the cause, and I want names and flags to agree again.

Writing twenty-odd strcpy calls would work, but it is easy to miss one when a new result file appears. I will gather the result-name buffers into a local array of char pointers and reset each in one loop. All of them are kFileNameSize arrays, so copying "NULL" fits, and adding a name later means one more entry. I will also include the new whichRnd in that list.

For the new state I am adding whichRnd, initialised to "NULL" like the other result names rather than "" like input names such as whichRndData. I am also adding time0 as a std::time_t starting at 0, plus the randomisation globals chDependency, whatRndCh, doMeanStOpt and aprioriList. The analysis-of-variance globals are whichFactors, nestedFactors, contrastCoef, nContrasts, nFactors, nMaxContrasts and nesting. Pointers start as nullptr because the tests allocate them. FreeGlobals1 does not release these pointers, so who frees them and resets them to nullptr still needs a look. The header needs the matching extern declarations and an include of ctime for time_t. The new extensions ".Rnd", ".RCl", ".CCl" and ".AOC" carry a leading dot, unlike "ERk.txt" and its siblings. Callers that build file names from them must account for that.

A test should set every result name to some path, call FreeGlobals1, and check that each name, whichRnd included, equals "NULL" and that the "has" flags read 0. It should also check that whichRnd starts as "NULL" before any test runs.